The history panel has no picture for effect entries. Every effect, such as "Amplify" or "Fade Out", is recorded under history kind 8, but the image list stops at the merge icon, so those rows show no icon, or the wrong one. Effect steps should get their own small icon that reads as "an effect was applied to a layer", in the same style as the other history icons. That way users can tell them apart from cuts, pastes and merges at a glance.

Right now DrawIcon paints the history icons with QPainter, one small function per resource ID, and the switch stops at IDI_HISTORY_MERGE before the layer properties case. The image list used by the history panel is ordered by history kind and ends with merge. So kind 8, which every effect uses, has no entry. I'll add a resource ID IDI_HISTORY_EFFECT (320) to the enum and append it to kImageIds so its position lines up with kind 8. I'll also add a matching case in DrawIcon; without that case the ID would not be drawn.

For the drawing itself I'm reusing DrawLayer for a slightly smaller layer rectangle, so it matches its siblings. On top of it goes a wand: a round-capped outline stroke running from the lower left up to the layer's corner. A gold five-pointed star sits at the wand's tip. The star is a ten-vertex path alternating an outer radius of 3.0 and an inner radius of 1.2, starting at the top (−π/2) and stepping by π/5. That needs <cmath> for std::cos, std::sin and M_PI. M_PI isn't strictly standard, so the build on every platform probably needs a look. The star's rightmost point reaches about x=15.85 and the top of the star reaches y=5.5, so it nearly touches the right edge of a 16-pixel icon. I should check how the canvas clips there. A test should confirm that DrawIcon returns true for IDI_HISTORY_EFFECT and that kImageIds has the effect entry at index 8.